The host backend's vector paths assume AVX-512, chosen at run time. Processors without it get no vectorised help, even though they have narrower vector units. The chi-square candidate filter and MDR's risk-table classification also depend on hand-written vector code that must repeat the portable float operations lane by lane. That is fragile to keep identical if more targets are added. The wanted outcome is that every vector target the processor offers gives exactly the portable code's numbers, the same numbers the GPU produces, and that each target can be forced in turn for checking.

Right now this header is where kernels meet the host vector units. Besides the integer counting hooks, it has two float hooks. `chi_square_candidates` builds a bitmask over the 2x2 tables. When `host_simd::enabled()`, it asks `host_simd::chi_square_reaching` about at most the first eight tables and marks every later table, and `all` comes out as `~0u` once `tables >= 32`. On the GPU, or with the vector path off, it marks every table. `mdr_risk_table` hands the nine case and nine control cells to `host_simd::mdr_risk_table` and returns false on the GPU. The header promises that these float paths match the portable code because they copy its operations lane by lane. That promise gets harder to keep once there is more than one target.

My plan is to write the float logic once, over a lane type, so the scalar path and every vector width run the same template. The portable MDR loop in the pair evaluations would then go through `mdr_risk_classes<ScalarLanes>` instead of its own comparisons. With that in place, the two float hooks have no reason to stay in this header. It can shrink to the counting hooks, and its comment can drop the AVX-512 wording and the float-equality claim. Only "counts are integers" is left as the reason both paths agree. Keeping thin wrappers here would only split the float logic across two places again.

The callers in the pair evaluations need to lose the `vector_path::` prefix and include the new table code instead of this header. I should check that the mask rules still hold where they move: the cut-off at 32 tables, the eight-table limit, and the GPU marking everything. The tests should force each available target in turn and compare its results with the portable path. That covers counts, filters and EM, at sample counts around each vector width from 128 to 512 and at runs that end mid-vector.